The pick-up test for the dip brush can leave the shared active state changed when it ends: a dip brush stays selected and the paint and oil colours are altered. Later tests then paint with the oil colour mixed into their strokes. Every exit from this test, including an early failure, should restore the brush and both colours it started with.

The test PickUpMixesTheOilColourIntoTheDipBrush works on the process-wide WDActiveState::sharedInstance(). It saves keptPaint and keptOil at the start. Judging by the clay test above it, which calls state.setPaintColor(kept) as its last statement, it probably restores those values the same way at the end. That restore only runs if the test body reaches it. A failing ASSERT returns early, and then the selected brush and the colours stay changed. The brush does not seem to be saved at all. Because a dip brush mixes the oil colour into strokes, any test that runs after it and draws would pick up that contamination.

I would rather use a small RAII guard than add more manual resets at the end of the test, because a destructor runs on every exit path. The guard captures brush(), paintColor() and oilColor() when it is built and calls selectBrush, setPaintColor and setOilColor in its destructor. I make it non-copyable so the restore cannot happen twice. The existing kept values can stay for the test's own assertions. A check worth having is that a later test finds the default brush and colours unchanged.